The report page tests check static layout details that never change at run time: tab captions, tab sheet object names, and similar fixed facts. These checks make the tests brittle and add noise without covering any behaviour. The tests should check only what the page computes and shows from the data.

In this test, after the page is shown and the two group-box titles are checked, it looks up the QTabWidget named "PageControl1". It then asserts the texts of the first two tabs and that the second tab's widget is called "TabSheet2". None of this depends on the records the test inserts. It only restates how the form is laid out, so any rename or caption tweak breaks the test even though no behaviour changed. I'm dropping that lookup and those three assertions and keeping the group-box title checks and everything data-driven after them.

The same cleanup applies to the sibling report tests. They pin tab sheet names, column header titles, default picker dates and an empty chart title, and those go too, apart from one from-date check. What stays pinned is the real behaviour: row counts via QTRY_COMPARE, row contents in order, footer totals, filtering by member, and chart colours and legend. I should check that the find helper and the QTabWidget include are still used somewhere, so nothing is left behind unused.